The mask template test file has grown into many small tests that each activate a mask just to check one thing, and some of them cover behaviour another scenario already proves. The init-field check and the status-line check each need their own setup, and the chooser test repeats the fill that the recall flow already shows. The tests also declare their tables in a heavy, sized form that has to be recounted whenever a row changes. I want fewer, tighter tests that still pin down the same behaviour, so the suite reads quickly and is cheap to change.

Right now several tests in this file repeat the same setup. `InitFieldChangesNoField` activates a mask only to call `initField` with "AIRLINE_CODE=125&TFR=1" and check that the airline field stays empty. `WithoutStringsLabelsShowKeysAndButtonsKeepTheirCaptions` and `TheStatusLineShowsTheTooltipOfTheFocusedField` both write `LANG=XX9` into Quorvex.ini and activate. The first one also searches the form dump for the "tooltip TOOLTIP_MAN_VOID_TKT_AIRL_CODE" entry. Its neighbour then watches the status line appear when the airline field is typed into. They have the same preconditions, so each costs a full mask lifecycle that the other already pays for.

The init-field check fits inside `EveryMemberAnswersOkWhateverItIsGiven`. That test already activates the mask and runs every member between activation and deactivation. I can call `initField` at that point and expect `text(kAirline)` to be "", with a message saying initField changes no field. Nothing has been typed there, so an empty airline field means the call left the field alone. I merge the two no-strings tests into one: labels show their keys, the five buttons keep their captions including "Canel", and then the status-line steps run on the same activated form. The dump lookup for the tooltip goes. The status-line steps probably already show the focused field's tooltip, which covers the same behaviour more directly, but I want to confirm that before I drop it. With the dump gone, the `std::find` use goes with it. Whether the `<algorithm>` or `<array>` includes are still needed elsewhere in the file needs a look.

The chooser test now also proves the fill: it queues "EUR"/"EURO", presses F1 on the currency field and expects "EUR". Filling through the choosers should already be shown by the recall scenario; I still need to confirm that. If it is, this test should keep only the cases the recall flow leaves out. I type "USD" into the currency field, click the currency link with nothing queued, and expect "USD" to survive because the chooser closes with no result. Typing a value is better than leaving the field empty, because an empty field would not show that nothing was overwritten. The date part stays as it is: the queued 2009-12-31 gives "31DEC", and the later steps on disabled fields leave it there.

The recorder expectation must follow. With the F1 press gone, the encoder chooser opens once, so the expected lines become "chooser encoder GBP;EUR" followed by "chooser month 0". The `LoadSharedSettings` call has to stay, since the GBP;EUR list comes from ZenkorMain.ini. The test name and comment should say it covers choosers with no answer or on disabled fields, not filling.

For the tables, `std::array<std::pair<int, const char*>, N>` with double braces makes me recount N whenever a row changes. A plain `const std::pair<int, const char*> name[]` deduces its size and takes single braces. Structured bindings in the range-for work the same over it. This applies to the button captions and the eight fields in `AHostThatReleasesTheMaskOnSendStillFindsTheFieldsSaved`. The same kind of trimming is going on in other suites, such as the manual void and field operation tests, so this file should match.

Each merged test must keep its old checks. The all-members test must still pass before activation, after activation, after `initField`, and after deactivation. The no-strings test must keep both the label keys and the status line showing and hiding. The chooser test must show that a chooser that returns nothing keeps a typed value, that disabled fields open nothing, and that exactly one encoder chooser and one month chooser are logged.